When a scores or calendar load fails, the status line says only one of two things: the user is offline, or the answer couldn't be read. A server that answers with an error status gets described as a connection problem. Users should see the actual kind of failure, named the same way on every screen.

In FootballWeekView, the week view now keeps three things after a failed read: m_failed, a bool m_failedUnreadably and m_updatedAt, all taken from CalendarCache. offlineStatus() uses that bool to choose between unreadableScoresText and offlineText. So an error status from the server is folded into "offline". The header bar, detail, player and team views and the calendar's failure note make the same two-way choice with their own flags. The fix is to carry a single failure value of four kinds (none, no answer, error status, unreadable) and have one shared text function turn it into a sentence. Adding a third bool to every view would leave each site to pick its own wording and precedence.

In this view, I replace m_failedUnreadably with m_failure, read from the cache's loadFailure(key). offlineStatus() calls failureStatusText(m_failure, m_updatedAt). The early return still applies when the view has not failed or is still loading. The member and its default in the header need updating too. A test should cover each kind, especially that an error status no longer reads as offline.